When a settings line names no table, the settings code prints "??? [first word]" to standard output itself. The reporting belongs to the caller, so a rejected line should only be signalled through the return value and print nothing. Separately, the colour image layout is described as loose offsets and sizes within the image, apart from the device addresses it stands for, and building the default image needs a caller-supplied image to fill. The layout should be described once, by device address, and the fuzz check for one settings line has to keep pinning the exact bytes either way.

The fuzz target splits an input into words, works out which bytes a settings line should change, applies the line to the default image, and compares every byte. Today it leans on the image header's constants, such as k_spec_offset, k_color_code_offset, k_table2608_offset, k_table_entry_size and k_table_fill_position. It builds `before` through an out parameter. It also expects the library to print "??? [" plus the first word for a rejected line. All of that moves. The constants give way to per-table descriptions keyed by device address, build_default_image returns the image, and apply_settings_line stops printing on rejection. So the harness has to follow.

For positions, I take only where each table starts from the library. A small helper subtracts k_color_image_address from the table's address, and I use it for the colour codes, table 2608, table 2151 and the spec table. I keep the shape of the tables as plain numbers in the harness: an entry stride of 4, value bytes at positions 0 to 2 with the fill byte at 3, at most 48 spec values, 48 values for 2608 and 24 for 2151. I could read entry_size, values_per_entry or max_values() from the new descriptors. But then the oracle would just mirror the code it checks, and a wrong descriptor would pass unnoticed. The start addresses are the one fact I accept from the map.

Beyond that, the expectations stay the same. A blank line or one whose first word starts with '#' is accepted and changes nothing. "cspec" lays values byte for byte. "c" followed by a decimal number from 0 to 63 sets one colour code from the first value only. 2608 and 2151 lay values three to an entry and set the fill byte to 00 once an entry is complete, and values past the limit are dropped. Any other first word is rejected. A partial last entry leaves its fill byte as it was in the default image, which the comparison against `before` covers. The library's reworked apply_table_values writes 0x00 into a fill byte whenever it steps past one, so the two should agree.

The output check becomes simpler. Whatever the line, captured stdout must be empty, accepted or not, and the file's header comment says so. `before` comes from the by-value build_default_image and is const, the image under test is a copy of it, and every byte must equal the named value where one was named and the default otherwise. I should also check that the caller of apply_settings_line probably now reports unknown lines itself, since the library no longer will.